Several test files each keep their own private copy of the same record IDs from the shipped database: the two test accounts, the CPF and PIS document types, and the e-mail and site media types. They also name them differently: kEu, kImportador, kOutro, kCpf, kTipoCpf. Whenever the shipped base changes or a new test needs one of these IDs, the hex strings have to be copied by hand, and the copies can drift apart. These IDs should live in one shared place, with the same names in every test. The tests must check exactly what they check today.

The duplicate-search test has an anonymous namespace holding six QString constants. kEu and kOutro are placeholder account IDs, and kCpf, kPis, kEmail and kSite are type IDs from the shipped base. The fixture uses them to create contacts P1 to P5 with documents, media and phones. It also passes the account ID to TBuscaDuplicados and TIndiceDuplicados as the current user. The contact-merge test defines four of the same strings again. The import test defines the same CPF and e-mail IDs once more, plus groups, person types and statuses, and calls the importing account kImportador. So the same hex value for the CPF type appears under two names in three files.

The cause is that nothing shared exists for "IDs of the shipped base". I am adding one header with a namespace of constants, IdsBaseEntregue, and each test includes it and uses `using namespace`. I considered putting the constants in TBaseTeste, since every test already uses that fixture. I rejected it because they are plain data that should not be tied to the fixture's lifetime, and a namespace import keeps the call sites short.

The shared header needs consistent names, so I am choosing them by the table they belong to. The document types become kDocumentoCpf and kDocumentoPis, and the media types become kMidiaEmail and kMidiaSite. The two accounts become kContaDona and kContaOutra. Those names describe each account's role in the tests, which neither "eu" nor "importador" conveyed in every file. The import test already uses kGrupoClientes, kTipoFisica and kStatusAtivo with those names, so they should go into the header unchanged. The import file also declares kGrupoFornecedores, kTipoJuridica, kStatusNegociacao and kTelefoneCelular. I still need to check whether anything uses them, but moving them along is the simplest choice.

The values must stay byte-for-byte the same. The duplicate-search test depends on type IDs. P5 has a site whose text is P1's e-mail and a PIS with P1's CPF digits, and neither may match. A typo in the site or PIS ID would quietly change which rows count as e-mail or CPF. The merge test still has a literal site ID and an RG ID written inline. I am leaving those literals as they are for now rather than widening the change. The header should be small and only need QString. An anonymous namespace in a header would give each file its own copy, which is harmless for const QString, but plain inline constants inside the named namespace are cleaner.

The edits in the duplicate-search file are mechanical. I add the include and the using directive and remove the local constants. I keep the anonymous namespace because it still holds the Lista alias. Then I rename the uses in setup, in the data rows for the parecidos test, in the registration test and in the groups test, including the account ID passed to TIndiceDuplicados against qryConsulta. The merge and import tests need the same treatment, including TFusaoContatos::fundir, which receives the owning account. Any remaining use of the old names will fail to compile, so a missed spot shows up at build time.

No new test is needed, since this is only a refactor. The check is that all three suites build and give the same results as before. In the duplicate-search suite that means the private contact P2 stays hidden, the PIS with CPF digits does not match, and the grouping still links P6 to P1 through the phone with the country code.